The program can be started in named states that set up a scene for a look or a picture, but none of them shows the new monster table window. I'd like a "table" state that opens the table sorted by level, with the HP cells of the monsters from level 40 to 60 selected and in view, as if a change to them were about to be made.

Each named state in kStates is a lambda that takes the SplashWindow, dismisses it and then arranges windows. The table is reached through splash.windows()->monsterGrid(), which builds and wires it on first use, so the new state only has to call open() on it. I sort through the model's sortRows with ascending order rather than faking a header click, because it is direct and does not depend on widget geometry. I find the columns with gridColumnNamed("LVL") and gridColumnNamed("HP") rather than fixed numbers, so the state survives a change in column order. I still need to check what gridColumnNamed does when a name is missing.

The levels have to be read after sorting, since the rows move. I gather the HP cells whose level is from 40 to 60, both ends included, into one QItemSelection and apply it with ClearAndSelect, which drops any earlier selection. If no monster falls in the band, the selection is empty, so the scroll to its first cell is guarded and the table just opens sorted. The file needs includes for QItemSelectionModel and the grid headers. A check should confirm that the state opens the table sorted by level with only HP cells selected, all with levels between 40 and 60, and that an empty band causes no failure.